The level play screen reads real wall time in two places: for the load line's "loaded in N ms" and for screenshot file names. Tests can't pin either one, so they only check a prefix. Both should come from the game's clock, so headless tests can assert exact text and names.

Today Viewer::Load times itself with std::chrono::steady_clock. SavePath stamps screenshot names from Engine::Clock::System().LocalNow(). Both bypass whatever clock the game state holds. The play-screen fixture builds a default GameState with no clock, so the Viewer tests can only check that the load line starts with "loaded in ", and that the two screenshot names start with "qel-". I route both reads through State.Clock(). Load uses a Stopwatch over it, and SavePath takes LocalNow from it. This is better than a separate clock injected into the Viewer, because the campaign state is already passed everywhere the screen runs.

In the fixture, I add a ManualClock member and construct State from it. It has to be declared before State, since members initialise in declaration order. The load test should then expect exactly "loaded in 0 ms", because the clock never advances. The screenshot test should expect the fixed names for 2024-05-01 13:45:00, including the "-2" suffix for the second shot in the same second. It should sort the directory listing first, because iteration order isn't guaranteed.